The progress messages shown while building the global and local pattern libraries use Windows-style carriage-return plus newline line breaks. On some platforms or widgets the stray carriage return shows up as a visible glyph or extra spacing. The lines should break cleanly everywhere.

In progressWords() the global and local message templates pass through PatternLibraryDialog::tr and are then converted to std::string by utf8(). Each template breaks into three lines (the heading, the total game count %1, and the current position %2) using "\r\n". Qt text rendering and most non-Windows consumers expect only '\n', so the '\r' can render as a box or as a doubled break. Using plain "\n" matches what Qt labels and progress dialogs handle natively. I'm not stripping '\r' at display time, because the templates themselves are the source of the problem. The index and stopping strings have no line breaks and stay as they are.

Changing the tr() source text also changes the translation key. Any .ts/.qm files that hold the old "\r\n" variants need updating, or those translations will quietly fall back to the Chinese source. The code that substitutes %1 and %2 should keep working, since the placeholders are unchanged, but it is worth a quick check. A test should assert that w.global and w.local contain no '\r' and still have both placeholders.